When files are chosen from more than one folder in the open dialog, for example through a search or recent view, the list loads the wrong paths, or loads nothing, because every name is joined onto the first file's folder. Every chosen file should load, each from its own folder and in the order chosen.

LoadList splits the dialog's answer on NUL characters. It treats the first part as a folder, and for each later part it joins that folder, the platform separator and the name, then passes the result through RemoveDoubleBackslashes before LoadListFromFile. This only works when every file shares one folder. The dialog side currently takes the absolute path of the first file and the bare names of all the files. That loses the folder of any file that lives elsewhere. I'm changing it so that, when the files don't all share one folder, it returns an empty first part followed by full paths.

In LoadList, an empty first part means each later part is already a complete path. It must be used exactly as given: no prefix, and no RemoveDoubleBackslashes. Cleaning a path like "\\srv\share\x" would damage its UNC prefix. The single-folder case stays as it is. The same step numbers are kept, so any fault reporting behaves the same. A test should load one.txt from a folder and from its subfolder, then z.txt before one.txt, and check that each file's contents appear in the order chosen.